Position messages for unknown ids make records through a public helper that works out the distance itself and ignores facing. That duplicates the character-only first-position path. Records made by a message should be placed and faced. The range rule should use the squared distance the message already carries. The server should be asked with the message's request kind.

Today CreateEntityInRange(id, x, y, z) reads the own record, computes dx²+dy²+dz², and refuses anything not within kCreateRangeSquared. Class-2 objects skip the check, and the comparison is written so a NaN is refused too. It sets only x, y and z, then calls RequestEntityData with kind 0. Next to it sits CreateCharacterAt, which handles facing and request kind but only for characters. I am folding both into one CreateEntityInRange that takes facing, the message's double squared distance and a request kind. That gives characters and objects a single path. Tests now pass the distance directly rather than moving the own record, and they should pin that x and facing land on the record.

This fixture's Populate only wants records to exist near the origin. It just needs the new signature: facing 0, a squared distance of 200.0 (well inside range) and request kind 0. Kind 0 matches the request the old helper made, so the fixture's behaviour should stay the same.